Text ads from the server are turned into the little ini text the message window reads, and what the window reads back is not always what the server sent. If the ad text ends in a backslash, the link line after it is lost. C1 control characters and Unicode direction overrides or isolates also pass straight through, so the shown text or link can be reordered or mangled. Reading the ad back should give exactly its text and its link, with those characters gone and everything else kept, including accented letters and symbols. Quotes and backslashes should survive unchanged.

QspBuildTextAdIni takes the ad's text, URL, seconds and flags and produces the ini lines. The existing TextAdIniLines test pins those lines exactly. It never checks that the ini parses back to the same values, and that is where things go wrong. The text is probably quoted, and a backslash just before the closing quote is probably read by QspParseIniText as an escape or a continuation. The MessageText1 value then runs on and MessageURL1 goes missing. Nothing removes C1 controls or direction marks either. The message list now strips them on its way in, through QspStripShownControls, but the text ad path does not go through that list parser.

I would rather fix the writer than the reader. The ad ini should encode backslashes and quotes so that a standard QspParseIniText round trip gives back the original characters. It should also drop controls and direction overrides from both the text and the URL before writing. Loosening the ini parser's escape rules would change how every other settings text is read, which is too wide. Reusing the same stripping the message list uses keeps one rule for what counts as shown text. One edge case: an ad line should not carry a real line break, so stripping C1 here has to include NEL. The byte sequence for € begins with the same lead byte as the direction overrides and isolates, so the strip has to work on whole code points, not bytes. The exact ini strings that TextAdIniLines expects still need a look in case the quoting changes.

The new test builds each case with QspBuildTextAdIni, parses it with QspParseIniText into a TQspSettingsMap, and looks up _no_section:MessageText1 and _no_section:MessageURL1. Both values must exist, and each must equal the expected shown string. The cases cover a trailing backslash, backslashes mixed with quotes in the text and a trailing backslash in the URL, C1 controls in text and URL, U+202E/U+202C/U+2066, and plain non-ASCII text that must survive. The test needs QspIniText.h included.